The simulator's state file only ever covers one tester. With a simulated bench of several testers, each tester's programs should persist across runs in a state file of its own. Today, restoring and saving always go through the simulator's single default tester, so any tester other than the first loses its programs between runs. This matters for exercising multi-device commands, such as choosing a device or running on all of them, against the simulator. Existing single-tester callers should keep working unchanged.

RestoreSimulatorState reads the all-programs file and, for each of the kProgramCount programs, calls simulator.SetProgram with the upload arguments. SaveSimulatorState asks simulator.Tester() for each program's values over the wire and decodes the replies. Both are tied to one implicit tester. In RestoreSimulatorState the program goes through SetProgram on the simulator itself. In SaveSimulatorState it goes through the argument-less Tester(). Once the caller keeps one state file per device, this has to become addressable by device.

I'll add a std::size_t device parameter to both functions and route every access through simulator.Tester(device). That covers SetProgram on restore and Answer on save, so the two directions always touch the same tester. An alternative would be to loop over all testers inside these functions with a list of files. Keeping them per device is better, because the caller needs to lock each file separately and report each save failure on its own. In the header I'll give the parameter a default of 0 and note that the functions act on "the simulator's tester at `device`". That keeps existing callers and tests compiling and behaving as before, assuming Tester(0) is the tester the old calls reached, which I still need to check. The header needs <cstddef>.

The caller in veld32ctl then builds a device-to-file list from the main state file plus any extra state files, skipping empty entries. It restores each one, runs the command, and saves each one. An out-of-range device index is the caller's responsibility. Tests should confirm that programs restored into tester 1 come back out of tester 1's file and leave tester 0's file untouched.